The media probe tests have grown bulky and a little inconsistent. The real-player table is spread over three parallel string columns that each test must fetch separately. The fake-player test writes its scripts by hand with open/write/close. The real-player test allows a 30-second probe timeout on busy machines, yet still fails if a probe takes 5 seconds. I want the file tighter and in line with the other test suites, without the contradictory wall-clock check and without rows that add nothing. The hostile file names, odd program folders, text file, missing file and FIFO must all stay covered.

Today realPlayer_data declares three QString columns: name, size and dir. The meaning of an empty size and of dir lives only in trailing comments on the addColumn calls. realPlayer then does three QFETCHes and works with loose locals. Adding or reading a row means lining values up by position across three columns. The player pipe suite is moving to a single row struct registered with Q_DECLARE_METATYPE, and I want this suite to look the same. So I bundle name, size and dir into a small RealRow struct in the anonymous namespace, declare its metatype, and fetch one row. The comment that explained the columns moves onto the struct, and every use becomes row.name, row.size or row.dir.

The realPlayer test times the probe with a QElapsedTimer and fails past 5000 ms. For everything except the FIFO, it also sets the probe timeout to 30000 ms, with a comment saying a real probe on a busy machine may take long. Those two statements pull against each other. The 5-second check can fail a run that the timeout is deliberately meant to tolerate. I drop the timer and the elapsed check. For the FIFO, the 800 ms probe timeout stays. The fakePlayers test still times a stalling script against its 1000 ms timeout, so the cut-off behaviour keeps a timing assertion there.

I also drop the loop that added the plain sizes 640x480, 1024x944 and 1280x720 with no special folder. The remaining sized rows probably still exercise the real MPlayer on generated clips: 1024x945 and 1280x768 in hostile folders, and 320x240 under a hostile file name. They cover odd and ordinary dimensions, and also run through the linked-in adapter under awkward directory names. The three plain rows each pay for an ffmpeg encode and a real probe, and I think they add little beyond that.

In fakePlayers, writing the fake mplayer by hand takes a QFile, an open-and-write check, a close and a setPermissions call. I switch the include from QtTest to the shared testsupport.h, which I expect to provide a writeFile helper. The body then becomes one writeFile call plus a static QFile::setPermissions on the same path. I still need to confirm that writeFile fails the test when the write does not succeed, since the old code checked that with QVERIFY. The comment about 70 bytes of padding moves up into the function's own comment.

Edge cases should behave as before. An empty row.size still means no ffmpeg run. The text file is created empty, the FIFO is made with mkfifo, and the missing file is left absent. An empty row.dir still selects MORVANE_APPDIR's mplayer directly. A non-empty dir still leads to mkpath and a symlink before the probe. The expected string is still "0x0 unknow" for empty size and size plus " avi" otherwise. The final check that no "pwned" file appeared, in the temp dir or the working directory, is unchanged.

What the tests must keep pinning down is this: the parser reads keys split across the 79-byte piece boundary, and a stalling probe yields the defaults within the bound. The real probe reports the right size and demuxer for clips whose names or folders contain shell syntax, quotes, backslashes and non-Latin text, and nothing those strings contain ever runs. Non-video inputs, including a FIFO, report the defaults.